Frame allocation and release spend too much time reading the NUMA topology from sysfs. Every frame asks for the allocator at both allocation and release. Each time, the online node list is reread. Finding a processor's node also probes the sysfs node links again on every call.

Nodes do not come and go while a process runs, so this repeated work buys nothing. The node count and each processor's node should be looked up once per process and reused afterwards. The "UseNuma" setting is already read only once.

Today `GetNumaHighestNodeNumber` calls `ReadLargestInList` on the online node list every time. `GetNumaProcessorNode` builds a path for every candidate node up to the highest and calls `access` on each until one exists. `SelectAllocator` keeps `useNuma` in a static, but it still calls `SelectAllocatorFor` on every call. That function checks the node count through the CPU topology. Since frames ask at allocation and at release, this is file I/O on a hot path, for answers that cannot change during a run.

I'll cache at both levels. In `SelectAllocator`, the chosen `IAllocator*` itself becomes a function-local static, so the setting and the node count are consulted once. The platform functions get their own caches anyway, because other callers probably use them too. The node list goes in a static local initialised by a lambda. It records the `errno` of a failed read, so later calls still return false with that same errno, and a failure is then sticky for the process. For processors I use a fixed array of `std::atomic<unsigned>`, 4096 entries, storing node plus one so that zero means "not yet known". This needs no lock. Relaxed ordering is enough because each entry is a self-contained value, and two threads racing to fill an entry write the same value. Processors at or above the limit keep the uncached lookup, and an ENOENT miss is never cached.

The header comments for both platform functions and for `SelectAllocator` must say the values are read once. The allocator test that asserted the node count is read on every call needs to flip. It should count calls to the topology's `highestNode` across repeated `SelectAllocator` calls and expect exactly one. It should also check that changing the setting and the topology afterwards still returns the NUMA allocator.